The BDPT kernel captures its own camera pointer at begin_render, by clamping scene->current_camera into the current frame's camera list. Camera connections can therefore use a different camera from the one that made the eye ray. They should always use the camera that generated the sample, so the camera choice is made once per render.

Right now begin_render in lvx_kernel_mcbdpt_c looks up scene->current(), clamps current_camera into the frame's camera list and stores that pointer in a camera member. connect_to_camera and connect_light_to_camera read that member. The eye rays, though, come from whatever the per-worker render setup chose. If the two choices ever disagree, for example through different clamping or a camera change between begin_render and setup, then light-to-camera splats project through the wrong camera. The cause is that the camera is chosen in two places.

I'll drop the member, along with the frame and algorithm includes and the lvx_camera_c forward declaration. Each connection will read worker.setup->camera, and the existing null check stays, so a frame without cameras still skips the connection. This means every worker must have setup set before it samples. The test fixture needs to build its own render_setup_t through read_render_setup and point worker.setup at it. Tests should pin down that camera connections use the setup's camera.